After a new-version update, the lists of added and removed games disappear once OK is pressed, and there is no way to see them again. Users want the last update's report available from the menu, with a way to jump from one of its lines to that game in the main list.

Today runUpdate hands UpdateWindow a set of callbacks, such as refilling the grid, refocusing it and saving MAME folders. Nothing keeps the update's changes once its window closes. The catalogue is gaining a table for the last update's changes, so the main window needs two things. One is an entry in the actions menu that opens the report over the window, enabled only while the catalogue holds one. The other is a callback the update window calls after OK. I put the menu entry in its own addWhatsNewEntry, called from buildMenu right after updateAction. It also needs a whatsNewAction member whose enabled state is refreshed, probably when the menu is about to show.

Jumping to a game reuses the grid. selectListedGame finds the set and clears the find field or the filter bar if they hide it. It returns a reason when it cannot select the game, for example a removed game, and an empty string when it succeeds. Tests should pin several things. OK opens the report. Enter selects a game even when the find text hides it. The report stays listed in the menu. A second update that changes nothing opens no window and leaves the entry disabled.